A failed file open refreshes the views twice: once when the fallback empty simulation is set up, and again afterwards. Successful opens repeat some page-bar and menu updates as well. Each document change should reach the views exactly once. Several test files also keep their own copies of the same refresh-code recorder and file-reading helper, and these should be shared.

In FinOuvertureFichier, the failure branch calls FileNewSimulationItemClick, which probably refreshes the views itself. Control then falls through to the common tail, which calls WMMesMaj(NouvellesDonnees) again, along with PanelPage->setVisible and UpdateMenuItems. I will make the failure path return early after setting NbreGrandeursSauvees. The success path then relies on WMMesMaj alone for the page bar and the menus, which I still need to confirm WMMesMaj really covers. FileNewClipItemClick also runs its own PanelPage/WMMesMaj pair. I am dropping that pair, so I need to check that every caller still refreshes the views once.

To pin this down, tests must record the TtypeMaj codes that a TserviceVues receives and expect exactly one NouvellesDonnees, both after a bad open and after a clipboard import. The CodesVus recorder currently lives in two test files, so I am moving it into the shared fixture source next to ProgrammeDemarre. I am also generalising litIni into contenu(chemin), with litIni kept as a wrapper, so the document tests can drop their private copy.